The engine compares and normalises folder paths through helpers in the watch-paths module, which is not a natural home for general path handling. Path comparison and trailing-slash stripping should come from a shared platform-level path utility, so engine code depends on one consistent path implementation.

Right now the engine includes its own WatchPaths header once and calls into it in two places. It calls WatchPaths::SamePath to decide whether a recursive folder backup already matches a given folder, and WatchPaths::WithoutTrailingSlash to normalise the path before watching it. These are generic path operations sitting in an engine-level watch module, next to platform helpers such as FileStamp and LocalFiles. I am moving the engine onto a platform FilePath utility instead of keeping a second copy of the same logic. The engine then needs that one include in place of WatchPaths, and its two call sites switch to FilePath::SamePath and FilePath::WithoutTrailingSlashes.

The plural name probably means every trailing separator is stripped, not just one. I still need to confirm that is true and that SamePath keeps the same case and separator rules, because anyRecursiveFolderAssociation depends on them. Any other users of WatchPaths need checking too. A test should cover paths ending in one or several slashes and mixed-case or mixed-separator comparisons.